When a copy is written beside an existing Target, as with cFileCopy2 or a move to another volume, the new Target keeps the attributes of a freshly created file. It does not get Source's attributes, such as read-only or hidden. The copy should carry Source's attributes and dates the way a plain Windows copy does, and it should leave nothing else in the folder.

Today CopyBeside asks StagedFile::Create for a temporary name next to Target. Create makes an empty normal file with CREATE_NEW, and then CopyFileA copies Source over that file with FALSE. A copy over an existing file does not take Source's attributes, so the staged file, and then Target, ends up without read-only or hidden. Setting the attributes afterwards would be a second step that could go wrong. It is better to have CopyFileA create the staged file itself, with fail-if-exists set to TRUE. That way it gets Source's attributes and still reports a name that is already taken, as CREATE_NEW does.

So I am adding a CreateWith to StagedFile that takes a maker callback. Create becomes a thin wrapper around it. If the maker fails on a free name, whatever it left there has to be deleted, so the failure path calls Discard instead of only clearing the name. Discard also replaces the explicit cleanup in CopyBeside. The too_long fallback to WindowsCopy stays as it is. A test should write over an existing Target on the small file system and check that the bytes, the read-only and hidden attributes, and the last-write time match Source. It should also check that only target.bin remains and, for a move, that Source is gone.